On the staff screen, saving or deleting acts on any account that matches the row's UserID. A stale list or a crafted id can therefore change or delete another owner's account, or the administrator's. Saves and deletes should reach only the signed-in owner's own staff accounts.

Today `account` and `accountDeletion` filter only on `Where UserID = …`. The update branch of `staffSave` uses the same filter, even though it already receives `masterId`. `staffList` already narrows to the owner's staff with `MasterID = …` and `UserID <> MasterID`. I'll pull that pair into one shared condition and append it to the update, the lookup and the delete. I'll rename the lookup and delete to `staffAccount` and `staffDeletion`, taking `masterId`, so every caller has to name the owner. Other callers of the old names still need a look; the delete button in `StaffAccounts` is one of them.

Checking only in the screen isn't enough. The Yes callback runs later, and the account may have left the owner by then. So the callback looks the account up again, and the delete statement itself carries the owner condition. If the first lookup comes back empty, the list is stale: I refresh the rows and ask nothing. If the re-lookup comes back empty, I refresh the rows and skip the "삭제되었습니다" message.

Tests should pin down these cases:
- A save that carries another owner's id, or the administrator's id, leaves both rows unchanged.
- The lookup returns nothing for another owner's account and for the administrator.
- The deletion leaves every login in place for those ids, while a real staff delete still works.